Listing a printer's jobs at level 2 should give each job the same settings record and driver that GetJobW returns for that job. A document printed with custom settings must not look like one using the printer's defaults. The header should also say which levels GetJobW and EnumJobsW accept.

GetJobW at level 2 already returns the record a job's handle was opened with; the existing test checks that byte for byte. The job list is where callers usually look, though, and it probably does not fill pDevMode for each entry in the same way. The header also says nothing about which levels the two calls support. I want both calls to share one level 2 packing, so each job brings its own record and driver rather than one record for the whole printer. In the header I only add a note above GetJobW saying that both calls give levels 1 and 2, and that level 2 adds the settings record and driver.

There are edge cases. A job submitted without an opened record, for example through JobSubmit, should get the driver's default record for the printer. The size query with a null buffer has to count every job's record. Position must stay one-based in list order. The test lists two jobs at level 2 and checks the count, the order and both JobIds. It expects dmCopies 4 on the custom job, 1 on the default one, and Position 2 for the second job.